When a streamed score can't be loaded, for example when memory runs out, the plugin replaces the score it was showing with nothing. The player ends up blank. The player should keep displaying and using the score it already has when a new load fails.

Right now `OnStreamAsFile` assigns the result of `LoadStreamFile()` straight to `Score`. It only checks for null before calling `PrivateFonts->CheckScoreFonts`. If loading returns nullptr, `Score` is already null. `PlayerClient->SetScore(Score)` or the other branch then receives that null, and the old score held in `previous` is probably released further down. I'll load into a local first and return early when it is null, before `previous` is taken or `Score` is touched. That way the existing score, its fonts and the client all stay as they are. Past that return the score is known to be non-null, so the null guard around `CheckScoreFonts` can go.

`CacheFile` and `TextFormat` are still assigned before the early return. Whether they should stay pointed at the new file while the old score is shown needs a look, because save-copy reads the cache file.

A test should force `LoadStreamFile` to fail and check two things: `Score` is the same pointer as before, and the player client is never handed null.